In online play, every panel on the display strip shows its player's steering key caps. This happens even for players who steer on another machine. For those panels, the keys shown are this keyboard's keys, which do nothing for that player, so they mislead.

Each panel should show its key caps only when its player steers on this machine. Panels for remote players should leave the caps out. Everything else on those panels must stay exactly as it looks today, and local panels must look pixel-for-pixel unchanged.

At present the asset generator draws the steering key caps straight into the display strip. For each player it builds two key cap images from the halves of `look.steerKeys`, split at the space. It centres them on `kKeyCapsCentre` within the panel and stamps them at `kKeyCapsTop` onto `strip`, which becomes the single "UI" tile. Because the caps are baked into that one picture, the game cannot hide them per panel. The only way to do that is to pull them out into tiles of their own.

I will keep `strip` without caps and stamp the caps onto a copy, `withCaps`. From that copy I crop each panel's caps region, as wide as both caps plus `kKeyCapGap` and as tall as the taller cap. Cropping from the composited strip rather than exporting the bare key cap images matters. The caps may not cover their bounding box fully, for example where the gap lies or where the heights differ. The crop carries the strip's own pixels there, so the tile is opaque and drawing it over the strip reproduces the old picture exactly. A second loop is needed because the accent rows must be finished in `strip` before it is copied. I record each tile's panel-relative left. I add the tiles as "KEY_CAPS_1" to "KEY_CAPS_4" with origin offsets of minus that left and minus `kKeyCapsTop`. The game then draws each at the panel's left edge and y 275, the same place as the strip, and needs no knowledge of the layout.

On the game side, `Game::draw` draws each KEY_CAPS tile unless that slot's bit is set in `slotsSteeredElsewhere`. The online match supplies that value through `seatsHeldElsewhere`. The atlas test must add the four names to the required list. It should also check that each tile fits within its 120 by 45 panel and is fully opaque. A draw test should confirm that the caps appear only on local slots while the rest of each panel stays.